Functions in the number core that can fail, such as carving the pool or shifting a number by limbs, now warn when a caller drops their result. The expression tests still call pool setup and limb shifts without using the result, so they no longer build cleanly under the project's warning settings. These tests should build without warnings while still exercising the same cases. Each spot that deliberately ignores a result should say why, so that a careless drop stands out from an intended one.

The expression test fixture calls pool_start(200) in its setup, and TextVariableLimits calls pool_start(1000) again. Several tests call shift_limbs on a fresh one-limb value to build a large number or a long denominator: by 25 limbs in ElementExchangeIsOneWay, and by 3, 20 and 19 limbs in VariableKeepsALongDenominatorUpToItsRoom. None of these calls uses the return value. The core header now marks fallible calls like bn_from_scratch and build_work_pool as [[nodiscard]]. pool_start and shift_limbs are probably marked the same way, so each of these call sites now raises a warning.

I could wrap each call in ASSERT_EQ or EXPECT_EQ. That would change what the tests check, though, and here the result carries nothing worth asserting. A pool that fails to carve in setup breaks every test in the suite anyway, so a cast to void with a comment saying so keeps the fixture simple. For shift_limbs on a one-limb value, the calls rely on the record having room for the shift, and a failure would show up in the ASSERT_EQ and EXPECT_EQ checks that follow on used, frac_limbs and the value read back. So I cast each call to void and add a comment giving the reason. That matches how the other test files in this sweep handle dropped results: the interrupt suite's setup, get_int32 checked through v, and the commands fixture's shift.

The shift of 3 limbs already has its comment about 3 * 10^24 lying beyond the 64-bit window. I keep that comment and only add the cast. The other shift calls get the one-limb note.

Other parts of the same sweep remove fields from the records: the tag in Fraction, and reserved and reserved_real in BigNum. This file probably doesn't build Fraction aggregates by hand the way the commands test did, but I should check for any brace initialiser that still passes four members. No test behaviour changes here. The existing expectations on stored and read-back values stay as they are, and the main check is that the suite compiles without warnings.